The window memory bench gives an open peak that leaves out marking the region, although a user marks it in the editor before running. The bench also reports nothing about memory once the run is over, so I cannot tell what the window keeps afterwards. If the plate file is not written, the run is not clean: the window stops at its error box. I want three things. The open peak should include the region drawn as the editor draws it. There should be two new columns, the resident memory after the run and the record after the run. A plate that could not be written should get a clear row, not a hang.

Today `Measure` resets the peak and opens the image. It zooms to fit, shows the window, and then reads the open peak, the shown memory, the record and the view. The closed region is appended only inside the run branch, just before `N4Click`. So the open peak never includes the region being marked or its overlay being drawn. An editor session always does both before a run, so today's figure is lower than what a user sees. The run branch also stops after the run peak, the point count and the run input. It records neither the resident memory left behind nor what the record still holds once the run is over.

I will move the corner conversion and `AppendClosedRegion` to just after `OpenImageFromOutside`. I will also call `RedrawOverlay` from the editor's markers header, so the overlay is drawn as the editor draws it. Everything then falls inside the same peak window as the open. I prefer this to adding a separate "mark peak" column. The question users ask is what opening and marking costs together, and one window keeps the table narrow. The file's header comment has to say that the open peak now includes the marking. It also needs a line for the new after-run figures.

For the after-run figures, the `Row` gains `afterRun` and `recordAfterRun`, both read right after the run's `Show`. The record is read twice now, so I will put `HeldImageBytes` behind a small `RecordBytes` helper. That way both readings use the same call. The "rest of the run peak" is currently computed as `runPeak - before - (shown - before) - runInput`. This reduces to `runPeak - shown - runInput`, and I will write it that way. The printing currently repeats the `run ? cell(...).c_str() : "-"` ternary for each run column. With five run columns, a small lambda that returns a `std::string` is clearer. The header row and its separator grow from ten columns to twelve, and the printf format must match that count exactly.

The error path needs care. `OpenImageFromOutside` puts up an error box when the file cannot be read. In a bench with no one at the keyboard, that box stops the child process. Printing "cannot open" after the call does not help, because the call itself never returns. So the check goes before the window is involved. Right after `RenderPlateFile`, if the file is missing or empty, the child prints a row saying the plate could not be written and calls `_Exit(1)`. The open call then no longer needs its own message. `RenderPlateFile` already prints to stderr when the save fails, but that message alone did not stop the process.

Separately, the PNG quality argument goes from 10 to 90. For PNG, Qt treats this value as a compression setting. A higher value probably means lighter compression and a quicker write of the large plates. The pixels are the same either way, since PNG is lossless. BMP keeps -1.

Elsewhere, the bitmap twin now draws grid lines through the run's `DrawGridLines`, and the overlay has no grid lines. So drawing the overlay during the open should not count any grid cost. To check the bench, I want three things. The open peak for a given size should rise by the overlay's cost. The after-run column should be at least the shown figure minus what the run releases. When `--no-run` is given, all five run columns should print "-". A size whose plate write fails should give a single short row and a non-zero exit, not a stalled child.